The known-folders helpers in VornKnownFolders still use lowerCamelCase for their static functions: home, configHome, dataHome, dataFolder, settingsFolder, downloadsFolder and parseDownloadDir. Most of the codebase now uses UpperCamelCase for member functions, as in VornGetSession::Run and Prepare. The same rename is happening across other classes too, such as the database, URL, proxy record and the test helpers. These helpers should follow that convention so call sites read consistently. The rename must be purely cosmetic: the same paths, the same XDG handling, the same folder creation and permissions, and every caller and test updated to match.

The file implements VornKnownFolders. Home reads HOME, and when that is empty it falls back to another lookup that probably reads the password database. ConfigHome and DataHome go through the anonymous xdgFolder helper. It takes the XDG variable if the value is absolute and otherwise uses the fallback path below the home folder. DataFolder creates "Ostrel" under the data home and tightens its permissions. SettingsFolder only builds a path. DownloadsFolder reads user-dirs.dirs from the config home, hands the text to ParseDownloadDir, falls back to Downloads under the home folder, and creates the result. The behaviour is fine. The only problem is that the public static names do not match the UpperCamelCase style that the rest of the project is moving to.

I am renaming only the public members of the class. The anonymous-namespace helpers, xdgFolder, createdFolder, environment and trimmedLeft, stay as they are in this file. The parameter named home in ParseDownloadDir stays too. It used to share a spelling with the member function home, and after the rename it no longer does. The local variable homeFolder in DownloadsFolder keeps its name. The calls inside the file also need renaming, because they would otherwise refer to names that no longer exist: xdgFolder calls Home, DataFolder calls DataHome, SettingsFolder calls ConfigHome, and DownloadsFolder calls Home, ConfigHome and ParseDownloadDir.

Other places must change at the same time. The header declarations have to match, which still needs a look. VornGetSession::Prepare calls DataHome, ConfigHome and DataFolder, and ChooseDestination calls DownloadsFolder. The known-folders tests use DataFolder and SettingsFolder, and the BrellinGet test fixture's WorkFolder uses DataFolder. The test utilities are being renamed in step, so TempHome::DataDir, ConfigDir and Home, TempDir::Path, and ScopedEnv::Set all need matching definitions. I also need to search for any other callers of the old names, for example a settings loader or a ParseDownloadDir unit test. Any caller I miss will fail to build, so the compiler will catch them.

There is no new behaviour to pin down. The existing tests cover what matters, and they should keep passing unchanged apart from the names. They check that DataFolder defaults below the home folder and is created, that it is forced to owner-only permissions, that absolute XDG variables win and relative ones are ignored, and that DataFolder returns "/" when the folder cannot be created. If those pass and the whole project builds, the rename is complete.